When a pointer tip is showing and its parent widget is destroyed, for example a tool bar that is removed while its tip is up, the tip goes with it. The helpers still remember that tip, so the next popdown destroys it a second time. A destroyed parent should leave no stale tip behind, and later tips should still pop up normally.

KesPopupAnnotationText first calls KesPopdownAnnotationText. It then creates a label as a child of the given parent and keeps it in annotation_label_widget. Popdown destroys whatever that variable holds. If the parent is destroyed first, Xt destroys the label as well, but the variable still points at it. The next popdown, or the popdown inside the next popup, then destroys a widget that is already gone. The clean fix is to clear the variable when the label itself dies. I do that with an XmNdestroyCallback on the label, and it clears the variable only if it still refers to that widget, so a newer tip is never forgotten by mistake. Having each caller pop the tip down before it destroys its bars would be fragile.

The test builds a form inside box, pops a tip up on it, and destroys the form. It then processes events so the destroy phase finishes, calls popdown, pops a new tip up on box, and checks that "icon_reminder" exists there. It needs Xm/Form.h.